The road measurement output reports pool worker statistics, but not how often a worker is moved onto a waiting caller's core to finish its piece. Without that count, I can't see how much of the wait and wake time comes from this behaviour. I want it printed alongside the other pool figures.

Right now measureRoad prints the pool statistics as plain "name value" lines, ending with pool_worker_piece_seconds and pool_worker_sleeps. After that, when loops is set, it goes on to the per-call-site breakdown. The pool's Statistics struct is gaining an int64_t movedHolders counter, documented as workers moved onto a waiting caller's core to end their piece. Nothing reports that counter yet, so it is invisible in a measurement run. I'll add a pool_moved_holders line to the same printf that emits the worker figures. It will use the same %lld format and the same static_cast<long long>, which keeps int64_t printing portable.

Putting it in that group keeps the output order stable for anything that parses these lines. The new key only appears after pool_worker_sleeps. Whoever increments movedHolders inside the pool probably still needs a check that it happens under the same conditions as the other counters. A test should check that the key is present and that its value is zero when no moves happen.